The generic port interface sits under the serial directory, and the port wrapper that chooses between serial and network sits under the net namespace and directory. Yet both serve every transport. Move them to a transport-neutral place so that the layout matches what they are and includes read sensibly.

This network port header includes serial/Port.h for the TPort base and names that header in its comment about the read rules it shares with the serial line. But TPort is the contract that both the serial line and the network port implement. Keeping it under serial/ suggests that the network code depends on serial code. TAnyPort has the same problem. It lives in net/AnyPort.h inside vyx::net, although it is the top-level port that the window and the service sessions hold, and it picks a TSerial or a net::TNetPort by name.

I am moving Port.h and AnyPort.h into port/. TAnyPort, MakePort and PortPathOf go into plain vyx, and the net names TPortKind and TNetPort become qualified there. Only the include and the comment reference change in this file, and the rest stays in vyx::net. Every includer has to be updated, along with the window and session uses of net::TAnyPort. There is no behaviour change, so a clean build of all targets and the existing tests passing is what pins this down.